The design document header carries a private helper, selectionNames, that merely returns the selection list and has no use left. The comment on moveItemToBand also omits that the move belongs to a live change and records no undo step of its own. Remove the dead helper and make the comment accurate, so readers know how moves interact with undo.

The private selectionNames() in DesignDocument just returns m_selection. Its body lives in the selection section of the implementation file, so I am dropping the declaration here and that body together. Code inside the class can read m_selection directly. Before deleting it, I still need to check that nothing else calls it, in particular the befriended SnapshotCommand. pushEdit and restore take the selection as a QStringList, and nothing about them changes. There is no behaviour to test beyond the project still building.

The doc comment on moveItemToBand only says the item keeps its geometry. It says nothing about undo. A caller could expect an undo entry per move, but the function is part of a live change and pushes no step of its own. I am stating that in the header so callers know they must group moves into an edit themselves.